When the browser process behind shown windows dies by itself (killed, crashed), the program treats it as fatal: every window in it is lost and the engine fails with "Der Browser des Fensters … wurde unerwartet beendet." One stray crash should not take the application down. The windows should come back in a freshly started browser, keeping their labels, hooks and last bounds, and return to their page. Only a browser that keeps dying should still be a failure. Likewise, opening a window should not fail just because the user closed the browser's start page at once.

Today `on_browser_closed` handles a browser that ended under shown windows by marking each of them destroyed and calling `fail_engine` with the first window's label. A single crash of one browser therefore ends the program. `build_window_impl` has a related weakness. For the first window of a browser there is no opener, so `new_page` is asked for a fresh page. If the start page has already gone, because the user closed it immediately and the browser ended, `new_page` fails with an `ended` error, or `attach` fails. That error is returned to the caller as is.

For the crash case I want an `Engine::restart_browser` that takes the ended browser and its windows. It starts a new browser with `browser_for` on the same data folder, using the first window's template. It then asks for a page per window and rebinds each window to it. The first page has no opener, and each later one is opened from the previous window's session, the same way `build_window_impl` opens a browser's further windows. The rebinding needs a `PageWindow::reattach` that swaps `browser_` and calls `attach`. Because `browser_` can now change, `browser()` has to return a copy under `page_mutex_` instead of a reference. `set_window_state` also has to go through `browser()`. Once every window is rebound, each non-destroyed window gets `page_back`, so it returns to its address or lets its hook decide.

A browser that dies repeatedly must not loop forever. I keep `unexpected_ends_`, a per-data-folder list of recent end times. On each unexpected end I drop entries older than a minute and add the current one. If that brings the count to three, I return a failure with empty text. If `restart_browser` fails in any other way, for example `browser_for`, `new_page` or `reattach` failing partway, I fall back to the old path: mark all windows destroyed and call `fail_engine`, appending the error text when there is any. When the program is already exiting I skip that failure. An attempted restart is logged to stderr before the new browser is started, so it leaves a trace.

For window building, I wrap the body in a loop of up to three attempts. A retry only happens when this was the browser's first page. On an `ended` error from `new_page`, I release the browser and start over. On an `attach` failure, I mark the window destroyed, close the target, release the browser and start over. On the last attempt, or for a page with an opener, the error goes back to the caller as before. Because the body can run more than once, `hooks` has to be copied into the `PageWindow` rather than moved.

To make the "start page closed at once" race reproducible, I call a `close_first_page_for_test` hook with the label and connection just before the first `new_page`. Its definition is elsewhere and still needs checking. The pending-popup path stays untouched and is never retried.

Tests should pin down four things. After one kill of the browser, the windows return under the same labels and bounds on their last page, and the engine does not fail. A third unexpected end within a minute for the same data folder still fails the engine with the message. A first window whose start page is closed immediately still gets built. A failed restart while exiting does not call `fail_engine`.